The folder chooser has three problems. When adding a folder's pictures, OK accepts a folder that holds no pictures, and nothing is added. The drive box shows only a drive, so you cannot see the opened folder's full path or type a path to jump there. Double-clicking a folder in the list can make it jump out from under the pointer. Wanted: OK on a folder with no pictures says so and keeps the dialog open; this applies only when adding pictures, not to the output folder, which may be empty. The path box should show the opened folder and open a path typed into it. A double-clicked folder should stay where it was clicked.

Today the drive combo box `drive1_` only lists drives. `openFolder(folder)` opens a folder the way a double click does, with no say in whether the list scrolls. The tree's default expand-on-double-click also toggles the branch while the folder opens, so a double click can fold it right up again. I plan to make the combo editable, with no inserts and no completer. Enter in its line edit calls `openFolder`. If that fails, a new `showPathBox()` puts the opened path back. I will also connect `activated`, so that choosing the drive already shown opens its top again.

`openFolder` gets a `centre` flag. It defaults to true for typed paths, drives and the shortcut buttons. A double click passes false so the list stays put, and `setExpandsOnDoubleClick(false)` stops the fold. For the pictures check I add `setPicturesRequired` and a `picturesRequired_` member rather than a separate dialog class. Only `ChooseFolderOfPictures` sets it, and the output chooser passes false. On OK the check probably uses the picture-list code to test the folder. A plain `.txt` file does not count, and neither does a sub-folder named like a picture. A `.jpeg` file should not count either. The message box names the folder. `namesOpenedFolder_` is set only after the constructor's first open, so the caller's prompt survives until the user opens something.

Tests should pin down several things. The required case shows one message containing the folder, keeps the dialog open, saves nothing, and accepts once a picture appears. The output case accepts silently. The path box tracks the opened folder. A double-clicked row stays under the pointer, and the row-finding helper must re-resolve the index while sorting moves rows.